A single run from the command line only prints its result. It cannot save the run as a JSON file, and a finished run cannot be saved as CSV tables in a folder, so the results cannot be kept or used in other tools. If such a file cannot be written, the user should be told, and the exit code should show it.

Right now RunFromCommandLine reports the outcome and returns ExitCodeFor(outcome.status). Nothing is written to disk. I am putting the exports in WriteRunExports, which lives in a file of its own. It writes the JSON file when one is asked for, and it writes steps.csv and outlet.csv into the CSV folder only when the run finished. In this function I call it after the outcome is reported and catch OutputError. The message goes to err.

For the exit code, I compute ExitCodeFor first. A failed export changes the code to kExitFileNotOpened only when the run itself finished, because a failed run's status tells the user more than a missing file does. A failed run still gets its JSON written, since WriteRunExports does not check the status for that file. Tests should check four cases: a finished run with a folder that cannot be written gives kExitFileNotOpened plus a message; a failed run keeps its own code; no CSV files appear for a failed run; and with no export options the behaviour is unchanged.